The sequencer clock only publishes the step's position inside the bar, 0 to 15. Patterns shorter than a bar can't work out which of their own steps is playing from that alone, so their playheads and playback can't line up with the transport. This is worst with negative host positions. The clock should also publish the global step it last started. That value should be kept while the transport is stopped, and it must cover negative steps too.

Right now SequencerClock exposes getCurrentStep, which gives 0..15 or -1 while stopped. A host start at -0.5 beats begins on step -2, and the clock shows that as position 14. That is fine for a 16-step grid, but a pattern of any other length has to count from the transport's origin. Folding to the bar loses that, because the origin is gone. So I'll add a lock-free atomic int64_t of the last global step started. I'm not changing the meaning of getCurrentStep, since existing callers depend on 0..15 and -1. The new value starts at 0, is kept across stops, and is read alongside getCurrentStep. The painting code can then feed it to PatternBank::stepInPattern when the clock is running, and show -1 otherwise.

The negative case is the edge worth testing. In the existing ANegativeHostPositionStartsOnNegativeSteps test I'll record getCurrentGlobalStep at each step start. The test should show that steps -2, -1 and 0 are published exactly as started, not folded to the bar. The shown steps should still read 14, 15 and 0 as before.